Several sources in the vfs code don't match the project's formatting rules, so every run of the formatter dirties them. One-line inline functions run past the column limit. Wrapped expressions are broken at odd places. Trailing comments sit at uneven distances from their code, and the closing namespace comment is spaced differently from the other sources. Please bring these files into line with the formatter's output, including the layout helpers header and the image builder, checker and fuzz sources that change alongside it. Nothing should change behaviour. Mixing reformatting into functional work makes reviews noisy and hides real edits.

In this header, GuideSectorLba, FileBitmapLba, MarkListSectors and MarkListLba are each written as a single-line inline function whose body pushes the line past the width the formatter allows. FileBitmapRun's return statement also carries a long sum of RootEntSect, SectorsPerCluster and dirIndex times BitmapSectors on one line. The namespace-closing comment has a single space before the slashes. The formatter would rewrite all of these, so the tree is not stable under it. The other sources have the same kind of drift, for example trailing comments padded with three spaces in Plan and in the checker's member list.

I want to apply exactly what the formatter produces and not hand-tune anything. Long one-liners get a braced body across separate lines. Wrapped arithmetic breaks before the continuation with a deeper indent. Trailing comments get the two-space gap, and aligned comment columns are re-aligned. Short one-liners that already fit, such as MarkListStep and FreeBitmapRun, stay as they are. Rewriting every function into one uniform style by hand would fight the tool and be undone on the next run.

I have to be careful that no expression changes, only whitespace and line breaks. The static_cast to uint64_t in FileBitmapRun must still apply before the multiplication. The Lba32 wrappers must keep their arguments. In MarkListLba the product fileIndex times MarkListStep(v) must stay exactly as written. The same applies to the split ReserveSectors calls and the ternary for RootEntSect in the builder, and to the offset computation in the checker's mark-list walk. Comment text has to be kept word for word, since some of it documents on-disk layout, such as the bitmap bytes being cut at 1 MiB.

Since nothing should behave differently, I don't need a new test. The existing builder, checker and fuzz tests should pass unchanged. The real check is that running the formatter again over these files is a no-op, and that the compiled output is probably unaffected. If the project has a format check in CI, it should now pass for these files. Any other source the formatter still touches needs a look before I call this done.